Drawing a frame from an image strip currently decodes the whole PNG, even when only the first few frames are ever shown. For tall strips such as the red fader, this wastes time and memory before the first draw. A strip should be decodable down to just the rows needed, with the remaining rows left clear. Once a lower frame is needed, the full image should be decoded.

Today `ImageStore::Prepare` renders an image once and marks it rendered. `Rendering` asks the decoder for the whole image at the chosen factor, so a strip drawn at its stored size pays for every frame up front. I want the PNG loader to accept a row limit alongside the factor. It stops after that many rows but still returns a bitmap at the whole image's width and height, with the remaining rows clear. That way sizes still match what `Rendering` measures against, and strip geometry stays unchanged. The store tracks how many rows are ready, and requests more only when a frame falls below them. Then it requests everything at once rather than growing in steps. A partial decode only makes sense when the image is drawn as decoded. If it must be resampled to another zoom, the scaler needs every row, so in that case I request all rows. The fallback from the large set to the small one also requests all rows.

For the loader, a test should decode a strip to some row count. It checks that everything above that row matches a full decode and everything below is zero. It also checks the dimensions are the whole image's. Asking for more rows than exist must just decode the full image, so a pixel in the last row should match too.